If the program is started against a database server that accepts the connection but never answers, start-up hangs inside the Firebird client's connect. A SIGTERM sent at that point does not end the process, because no event loop is running to carry out the orderly end. The signal should end the program even while a database call blocks, so a session logout or a `kill` is not ignored.

Today the termination-signal handling ends the program only by making the event loops return, after which the attachments detach. This works for a modal dialog, including after the Firebird client has put its own handler in front. It does nothing when no loop runs, or when the main thread sits inside a blocking client call such as an unanswered connect or a wait on someone else's lock. I plan to keep the orderly end as the first path. If it is not over within a fixed time (orderlyEndMs, 3000 ms), the signal ends the process itself, as it would a program that does not handle it. Exiting from inside the signal handler would skip detaching in the normal case. Never falling back would leave the hang. So the fallback runs after a grace period, probably from a separate thread. The destructor marks the orderly end as done, so a later signal no longer kills anything.

The test in this program-level file uses a silent server. It writes a connections file with a long Connection Timeout so the client's own timeout cannot end the wait, and waits until the client has connected. Then it sends SIGTERM and expects the process to finish within 20 s with QProcess::CrashExit, not the exit code 0 of the orderly path.